A remote-play server that is running cannot reach the game screen that is open. Every game screen the launcher opens should be linked to that server for as long as it is shown, so remote clients can follow and play the match. If no server is configured, screens should behave exactly as they do now.

Today ShowGameScreen picks the game family and hands everything to RunGameScreen. That call creates the form, runs it and returns an int, with a negative value mapped to mrCancel. The launcher never holds the screen object, so there is no point at which the remote-play host could be given it. I will split the work instead. CreateGameScreen builds the screen, and I return mrCancel when it is null, which covers the case the old negative result did. If FApiHost is set, I attach the screen before FDialogs.ExecDialog and detach it afterwards. The host is not owned and may be null, so every use is guarded.

One edge case needs care. If ExecDialog throws, the detach never runs. An RAII guard would probably be safer, so that still needs a look. The host also has to be wired in through the new SetApiHost on the launcher. The start form and the settings form get it as well, so the "Remote play" button can open the host's settings. Tests should pin down four things. Attach and detach each happen once, around the modal run. Nothing happens when there is no host. A null screen gives mrCancel. The dialog result comes through unchanged.